When a custom object is deleted, the confirmation dialog misspells "palette" as "palete". The same kind of typo shows up in other user-facing messages too. The wording should be correct everywhere the user reads it, and the tests should expect the corrected text.

The test DeleteIsOnlyForLibraryCategoriesAndAsksFirst checks the exact wording of the Warning dialog shown before a custom object is deleted. Today it expects "Are you sure you want to delete selected object from tool palete?", so it locks in the misspelling. The fix is to correct the string where the dialog text is built and to make the test expect "tool palette". I keep the instruction "Delete custom object" and the NOTE detail as they are, because the test pins those too.

This belongs with a wider spelling cleanup: "occurred", "lose", "project", "overwrite", "previous", "board" and "information" are being fixed elsewhere in the same pass. Each test that checks an exact message has to change together with its source string, or the comparisons break. The rest of this test still needs to hold. Answering mrNo keeps the file and the "Frame" registration, and the other answer removes both.